kq2741ctl does not notice when its own standard streams fail. Some cases: stdout is full or a closed pipe, --help or --version output cannot be written, the batch input on stdin hits a read error, or a standard descriptor is missing at startup. In each of these the tool can still exit 0. Out-of-memory and other internal exceptions are reported with exit 1, which scripts read as "the instrument answered wrongly". Local failures should get their own distinct exit status and a clear message, so callers can tell our faults from the instrument's.

Right now main prints help with fputs and version with puts and returns 0 without checking either write. Batch mode reads std::cin through run_batch, and a read error there looks the same as a clean end of input. Output::emit fflushes stdout but ignores the result. The catch-all for std::exception reports on stderr and returns Exit::Answer, which is 1. So a bad_alloc or a logic error is blamed on the instrument. The cause is that nothing here treats the process's own I/O as something that can fail, and the Exit enum has no code for that.

I want a new Exit::Local, value 5, for "kq2741ctl itself could not go on", plus a small streams helper module that every path uses. Before parsing, main checks that the standard descriptors exist, probably so that the port we open later cannot land on fd 0–2. Help and version collapse into one branch that writes and then checks stdout. After run_batch, stdin is checked. Output::emit switches from a bare fflush to the same check and throws a Failure carrying Exit::Local. Error messages go through one reporting function instead of scattered fprintf calls. bad_alloc gets its own handler, because building a message string could itself fail. Other exceptions become "internal error: …" with Local. The guess is that report avoids allocating, since the out-of-memory path passes a literal. With --verbose, trace goes to stderr, so a stderr error there also means Local. I could simply map exceptions to 1 as before, but that keeps the ambiguity this work is meant to remove.

Tests should check these cases. --help redirected to /dev/full exits 5. A batch run with stdout to a closed pipe is ended by SIGPIPE. Running with fd 1 closed exits 5 and prints no output. A command whose instrument answers badly still exits 1.